The `ReadBlockHeader` call in `GetWaveformImage` runs past the line width that the rest of the waveform code keeps to. Nearby files have similar long lines and continuation lines that no longer line up. The wanted outcome is a tidy, consistently wrapped layout, so that a formatter check passes and later diffs stay small. Behaviour must not change.

In `GetWaveformImage`, the header read is one long statement. It declares a `waveform::Header` and initializes it from `ReadBlockHeader` with the instrument handle, `cmBuf` cast to an unsigned char pointer, and `false`. That line is well over the width the surrounding code uses. The cause is purely formatting. The call is fine, but with everything on one line the file drifts from the formatter's output. I break the statement after the `=` and put the call on an indented continuation line. This keeps the call together and avoids splitting its argument list. Nothing about the arguments or the `header.ok` check changes.

The same kind of fix is needed where the header read in `Capture` is also over-long and its ternary continuations are misaligned. The same goes for the `ReadData` calls in `ByteTransfer` and `SaveScreenWaveformWord`. This is layout only, so there is no behaviour to test. A clean build and a formatter check that reports no differences are enough.